Several places in the database layer each build SQL string literals by hand, doubling single quotes, and each wraps a std::string into a runtime string to execute it. The copies can drift apart. We want one shared way to quote text and run a statement, used everywhere.

In UpdateThroughStatements, each assignment value is quoted inline. The loop wraps the value in single quotes and pushes an extra quote before every quote in StdString(change->text). Each grouped UPDATE statement is then turned into a RuntimeString with StringFromBytes, passed to databaseSQLExecute, and released. The insert path has the same logic in its own AppendQuoted and RunStatement helpers. The table cursor has another AppendQuoted, and two files each define a private NewString. Because there are three copies of the same rule, a fix to one would quietly miss the others.

I'm moving the quoting into a shared SqlLiteral(std::string) next to StdString and making NewString public there. I'm also adding an ExecuteStatement that takes a std::string and owns the create/execute/release sequence. This file then calls both helpers, so the UPDATE text it produces should be unchanged. A test should pin down that values with embedded quotes, and empty values, still produce the same statement as before.